Several test sources do not match the project's formatter style. Running the formatter over them produces churn, and any unrelated edit to these files picks up noise. Specifically, a blank line sits between the fixture header include and the other includes. Case labels are stacked on one line. Some calls and expectations run past the column limit or wrap in ways the formatter would not produce. The test files should come out clean under the formatter so that later reviews show only real changes. The tests must behave exactly as before.

The deal tests start with the DealFixture.h include, then a blank line, then engine/DealText.h and rules/RunTimeError.h. In expectedHomeSizes, the switch on g.HomeType() packs several case labels onto one line, for example 0, 6, 8 through 13 all leading into inTurn(g.Cards(0)). The same happens with 3 and 4, and with 14 and 15. The switch on g.GoalType() does it too, with 0, 1, 12, 14 and 16 sharing the EXPECT_EQ on onFoundations. The INSTANTIATE_TEST_SUITE_P call puts the ValuesIn argument on the first line, and that line is too long. None of this is wrong at run time. It just disagrees with what the formatter emits, so the file keeps showing up dirty.

The cleanest fix is to apply exactly the formatter's layout rather than hand-tune it. Each case label gets its own line, and only the last label keeps the statement beside it. The blank line after the first include goes, so the includes form one block. The ValuesIn argument moves onto its own line, aligned under the macro's opening parenthesis. I could instead disable formatting for these regions or loosen the style settings. Either would hide the mismatch rather than resolve it and would spread inconsistency, so I'll conform the code.

The same treatment applies to the sibling test files. In the LayoutPos test, the long EXPECT_EQ on a cGames::Point wraps after its first argument. In the move-hook test, the records.push_back brace list goes on its own line. The CardSurface::Point expectation wraps, and the streamed message "half a twip rounds to even" drops onto its own line. The move-hook test file also loses the blank line after the DealFixture.h include.

Edge cases are about semantics only. Fall-through between stacked case labels must stay identical, and every label must keep its break or default. Removing the blank line between includes could let the formatter reorder includes. The order still needs a check, because DealFixture.h has to stay first. The test name generator lambda must be unchanged, so the instantiated test names stay stable. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.